The optimal-palette builder (`cPalette::CreateOptimal`) has only small hand-built checks. Nothing holds it, slot for slot, to the octree rule it is meant to follow. If the quantiser is reworked for speed, it could drift in how it splits ranges, picks nodes to merge, orders leaves or rounds averages, and the current tests would not notice. I want a test that holds the palette to that rule exactly. It should cover varied images, including colours that sit right on the split points, at several tree depths and colour limits. Every one of the 256 slots should be compared, so any drift shows at once.

Today the tests for this file exercise things like `SortPalette` through small tables of expected slots. That works for a sort, where the answer can be written by hand. It cannot work for the octree quantiser, because the output over a few thousand pixels is not something I can tabulate. What I need is an oracle: the same algorithm written the obvious way, slow and readable, inside an anonymous namespace in the test file. Then I compare `CreateOptimal` against it. The neighbouring test files take the same approach for dithering and the neighbour filters.

The reference has to pin down every choice that affects the slots. Each level halves the three channel ranges at a rounded middle, `nearbyint(lo/2 + hi/2)`. That rounds half to even, so the first split of 0..255 lands on 128. A channel value goes to the upper child only when it is strictly above the middle. Nodes come from a pool, with index 0 as the null child and node 1 as the root. New nodes come from the free list first and otherwise from the end. Children are cleared on reuse. A node becomes a leaf when its level equals `nLevels`. Non-leaf nodes are pushed onto a per-level list the first time they are walked through. After each pixel, while the leaf count exceeds `nColors`, I merge the head of the deepest non-empty list. Its children's sums go into it, and the children go back to the free list. The root is never listed, so with one colour the reduction can run out of lists and stop. The reference has to return false there rather than loop forever.

Slot order matters as much as the colours. I plan to fill slots by walking the pool in index order and taking leaves with a positive count. Each average is rounded half to even, and the remaining slots of the 256 are left black. If the fast code orders leaves differently, that is exactly the kind of change I want the test to catch. Pixels are read as 32-bit rows with blue first, so the reference feeds `p[2], p[1], p[0]` as red, green, blue.

For inputs I want three images from a seeded `mt19937`, so the runs are repeatable. The first is fully random. The second is a lattice drawn from values around the split points: 0, 1, 63, 64, 65, 127, 128, 129, 191, 192, 193, 254 and 255. Those are where a wrong midpoint or a `>=` instead of `>` would show. The third is a smooth gradient with noise, which looks like a photo and gives many merges of similar colours. These run at levels 1, 3, 6 and 8 and colour limits 1, 7, 16, 255 and 256. Level 1 makes the root's children leaves straight away. 255 and 256 sit at the edge of a full palette.

I compare with `ASSERT_EQ` on `Slot(pal, i)` for all 256 slots. A `SCOPED_TRACE` names the image, the limit and the depth, so the first failure says where it happened without flooding the log. Because the random generator is shared between the image lambdas, the pixel content depends on the order the images are built in. That is fine, since the order is fixed.

The only other thing the file needs is headers: `<algorithm>` for fill and clamp, `<cmath>` for `nearbyint`, `<functional>` for the pixel generators, `<random>` and `<string>`. The production code stays untouched here. If it disagrees with the reference, I will need to look into which of the two is wrong before changing either.